Health alarms and their clearing are logged with the time the event is written, not the time of the frame that caused them. A clear also turns up under an event name with " cleared" tacked on. Events should carry the frame's time, keep the alarm's own name, and record their level, so that the log can be read and matched reliably.

Right now WatchHealth goes through health->changes. On HEALTH_OK it calls ClearAlarm and then TellEvent with the alarm name plus " cleared". Otherwise it calls RaiseAlarm with the level name. TellEvent always stamps the line with FormatTimeStampNow, so a change gets the time it is handled, not the time of the frame it came from. Each HealthChange already carries its own ms. The cleared event also has a different event name from the alarm it ends, so anything reading the log has to split strings to pair them up.

I'll extend TellEvent and RaiseAlarm with an optional stamp in ms and an optional level, both defaulting so existing callers keep the current behaviour. A stamp below zero means "now". Here I pass change.ms to both calls. For a clear, I keep the plain alarm name and pass the level "cleared". A test should check that the time field comes from change.ms. It should also check that a clear logs the unchanged alarm name with level "cleared", and that a raise records its level.